Building the projection model reads every checklist tick the file has ever stored, even though a projection or view only covers a bounded span of months. As a household's history grows, each load gets slower for no benefit. Loading should read only the ticks for the months that will actually be projected or shown. Results must stay exactly the same for those months. The planner tests should load for the same span they then project over, so the loaded data and the projection window cannot drift apart.

Today the planner test helpers (expect_budget_paid_each_month, expect_each_card_paid_its_share, bills_paid) and a couple of individual tests call load_inputs(db, m0, std::nullopt). They then call run_projection with an end month written inline, such as Month{2057y, January, 1d} or Month{2029y, March, 1d}. Nothing in the load knows how far the projection will run. The only month it takes selects the envelope spending totals, so it has to read every tick in the file to be correct for any horizon a caller might pick.

That is the cause of the growth. The reading cost tracks the file's whole history, not the window in use. The fix is to tell load_inputs which months the model will be run over or shown for, so that load_ticks can restrict itself to them. The callers are the ones who know that span, so I'm adding a range argument after the month and before the sandbox id. Each caller passes its real window.

I considered two alternatives. One is to cap reads using the settings' projection_end_year. But tests, the planner and forecasting each run their own horizons, and a settings-based cap would either over-read or quietly cut off a caller that projects further. The other is to load ticks lazily per month during projection. That would tangle the read-only model with the connection and change how ProjectionInputs is shared. An explicit range keeps the model a plain value loaded once.

In this file each call site gets a local const Month end, and that one value feeds both the load range {m0, end} and run_projection. Using a single name means a later edit to the horizon cannot widen the projection past what was loaded. That mismatch would make ticks silently vanish and look like unpaid shares.

The range starts at m0, the same month the projection starts from. Ticks before m0 therefore drop out. I believe the projection never consults them, but the fixtures that tick earlier months deserve a check. The range's end bound has to agree with how run_projection treats its last month. Bounds would also normally need care with a sandbox layer, but here the sandbox id stays std::nullopt.

Beyond this file, the declaration and load_projection_inputs need the new parameter. The planner's load_model should take the range from current to horizon_end. The forecast and carried-plan tests need the same hoisted end. The loader tests need a span covering every month, so their dumps stay byte-identical; a shared testdata constant would serve.

As for what the tests should pin down, the existing expectations should hold unchanged. Every card should still be paid its share or have the gap named. Bills paid per month should match the same text, and interest should total the same. That shows restricting the read alters nothing inside the window. The loader's version and sandbox tests, run over every month, should keep their exact dumps. It would also be worth having a test where a tick outside the range is stored and confirmed absent from the loaded inputs.